Upgrading a 1.x database that users have converted to SQLite reads every table whole into memory before any rows are written. A big table, such as one with half a million rows, is held in full at once, and so is every other table the upgrade reads. That costs a lot of memory and can make the upgrade fail or crawl on ordinary machines. The upgrade should be able to take a table's column names first and then its rows one at a time, stopping early when asked. Results must stay the same, and the Jet/mdbtools path must keep working.

Today the SQLite reader of the old database has only `readTable`. It checks that the table exists, runs `SELECT * FROM "table"`, takes the column names from the field names, and then walks the cursor with `eof`/`next`. Each row goes into `out->rows` as a list of text-or-null values. Whoever calls it gets an `OldTable` holding every row, so the peak memory of the upgrade grows with the largest table. Nothing in the interface lets a caller get only the columns, or take rows one at a time and drop each after use.

I want to add two virtual methods to `OldDatabase`. `columnsOf` gives the column names of a table. `eachRow` passes each row to a `RowHandler`, a `std::function` that returns false to stop. When it stops, `eachRow` returns false and leaves `*error` untouched, so the caller can tell its own stop from a read failure. The SQLite subclass can implement both directly. For `columnsOf` I can ask `DbConnection::describeColumns` about the same select and ignore the column kinds. For `eachRow` I can use `DbQuery::openEach` with a callback, reusing one row buffer that I resize to `fieldCount()`. I keep the same null check on each value and the same error texts for a missing table and a failed read. `readTable` then becomes `columnsOf` plus an `eachRow` that appends, which leaves one reading path. I put the select text in a small `selectAll` helper so the two paths cannot drift apart.

The Jet reader goes through `mdb-export`, which prints the whole table as text. It can't give the columns without the rows, and it gains little from streaming. So I don't make the new methods pure. They get default bodies that work on top of `readTable`. The default `columnsOf` reads the whole table and keeps it in a private `std::map<QString, OldTable>`, so the `eachRow` that normally follows does not export the table a second time. The default `eachRow` moves the kept table out of the map and erases its entry, or reads the table if nothing is kept, and then hands over the rows. This also keeps the mdbtools test path working as it does now. The open question is a caller that calls `columnsOf` and never calls `eachRow`: the table stays in memory until the object is destroyed. I accept that, because the header comment says what the default does.

Edge cases. If `onRow` stops partway through, the function must return false and must not write an error; I track this with a `stopped` flag next to `openEach`'s result. An empty table has to give its columns without giving any rows, which is why the columns come from describing the query and not from the first row. Calling `eachRow` again on the default path reads the table afresh, because the kept copy was taken the first time.

The upgrade engine probably needs to move from `readTable` to the column-then-rows calls; that still needs a check. Tests should show that an upgrade from a SQLite-converted 1.x file gives the same rows as before. They should show that the mdbtools path still works, that a missing table gives the same message through both entry points, and that stopping from the handler returns false with the error text unchanged.